The editor pane today is a bare list. Each row shows the name on disk beside the editable new name in one fixed-pitch font, and the pane scrolls only vertically. The pane is missing the scope buttons, the command buttons with the Tools pop-up, the ruler above the names, a divider that fits the widest disk name, and horizontal scrolling for long names. The changed-name highlight should also be switchable and remembered. All of this is needed so people can rename files from the pane itself and not only from menus. Long or wide names must stay usable at any screen density.

The view currently derives from wxVScrolledWindow. It lets the base class manage rows through OnGetRowHeight and SetRowCount, and it keeps only a single teletype font (Courier New when that face exists) and a line height equal to the character height plus 2 DIP. Those metrics go to the editor through SetMetrics. Nothing in the view knows about columns, horizontal position, strips or a ruler, and the vertical-only base class is the reason. wxVScrolledWindow owns the row scrolling, but NameEditor already keeps its own scroll state and bar values through VerticalScrollBar and HorizontalScrollBar.

My plan is to derive from plain wxWindow with wxVSCROLL, wxHSCROLL and wxALWAYS_SHOW_SB, and to route every wxEVT_SCROLLWIN_* event through one OnScroll handler. That handler turns the event into a ScrollRequest and hands it to the editor's new ScrollVertically and ScrollHorizontally. The editor stays the single authority for scroll position, and UpdateScrollBars copies its values back to the native bars. I could keep the virtual-scrolled base and add a horizontal offset, but that would leave two places deciding which row is at the top. It would also fight the strip and ruler bands that sit above the text at TextTop().

Drawing moves out of the view. ViewGeometry holds DPI-scaled lengths measured from ScreenDpi(), which returns 96 when the screen DC is not OK. ViewFonts holds the name, cell and UI fonts, and the font size comes from the settings. The EditorPainter functions receive a PaintInput. PaintTo(wxDC&) exposes the whole pass for any DC, which lets a test render into a memory DC. ShowFolder has to re-measure dividerX_ with MeasureDividerX, which keeps the divider at least 140 pixels and never past a third of the client width. OnSize has to redo the metrics and the scroll bars. flags_.changedRed is read from kChangedRed and toggled through ToggleChangedRed. The view now keeps a SettingsStore reference so the toggle can probably be written back.

The two CommandStrip members handle mouse hits, and OnScopeButton and SendStripCommand turn a button press into a scope change or a command. The Tools button needs CreateToolsMenu. Tests should pin down several things. Scroll requests must keep the top line within [0, count − visible]. The vertical bar must ignore First and Last. The divider bounds must hold in both directions. Showing a folder must re-measure the divider. The strip accessors must report which buttons are enabled after an edit.